The statistics total is too high when a run includes a contingency-table fit (fit code 2). For such a fit, columns 2 and 3 give the numbers of rows and columns, not variables or covariances, yet they are counted as extra statistics. This inflates the per-run statistics count (`nstat` and `FITSTA.NSTTOT`). Contingency tables should count only their usable cells.

In StatisticsByFitCode, the contribution of the fit-code-2 contingency table is written as (4 + 3). That is the 2 x 3 table's "5 - 1" (one cell is negative) plus three more for its columns. That extra three probably comes from the counting routine treating columns 2 and 3 the same way it does for fits where they give variables and covariances. For a contingency table those columns are only the table's dimensions, so adding a column-based term counts statistics that do not exist.

The fix belongs in the counting routine. The fit-code-2 branch should stop adding the column-derived term and count only the cells, still leaving out the negative one. The other terms in the expectation, (6 + 3), (40 - 10) and 2, are left as they are, so the other fit codes should behave as before. I update the test so that it expects (5 - 1) for the table, and so that nstat still equals FITSTA.NSTTOT. I also fix the comment to say why columns 2 and 3 add nothing.